The decode command keeps its own code for saving a decoded bitmap. It converts the bitmap to PNG by itself, or writes a BMP through the library. That saving logic is tied to this one command and to a format value passed alongside the output path, so nothing else in the tool can save pictures the same way. I want saving a decoded bitmap to a PNG or BMP file to be shared behaviour. The decode command should still produce the same files and the same error messages for single files and for folder output.

Today `DecodeOne` takes a `Format` next to the output path. Once it has a DIB, it branches on that format. For BMP it calls `KivoWriteDibFile` and reports "cannot write " plus the path on failure. For PNG it calls a local `WritePng`. That function locks the DIB and refuses anything that is not 24 bits per pixel with "the bitmap cannot be written as PNG". It then copies the bottom-up BGR rows into a top-down RGB `sim::Picture` and hands that to `sim::WritePng`. `RunDecode` works out the format per input: `singleFormat` for a single output, or `job.folderFormat` in folder mode, where it also picks the ".png" or ".bmp" extension.

This conversion and dispatch is generic: it turns a DIB into a file. Only the include set and the helper's location tie it to decoding. Other commands that end up holding a DIB would probably want the same output, and copying the row flipping and channel swap into each of them would drift. So I'm moving it into a shared `bitmap_picture` unit exposing `WriteBitmapPicture(handle, dib, path, error)`. This file then stops including `output/packed_dib.h` and `sim/picture_file.h` directly.

I considered keeping a `Format` parameter on the shared function. But the output path already carries the decision: folder mode builds the extension from `job.folderFormat`, and a single output has a name chosen by the user. Deciding by path keeps callers simple, so `DecodeOne` loses its `format` argument and the per-input `format` variable goes away. The one thing to check is how `singleFormat` is computed. If it comes only from the output's extension, the behaviour is unchanged. If an option can override it regardless of the name, dropping it would change results, and that needs a look before I commit to path-based choice. Where `singleFormat` is still referenced afterwards also needs checking, so it doesn't become an unused variable.

The helper must keep both existing error messages word for word, because they reach the user through `reason`. It must still unlock the DIB on every path where the lock succeeded, including the early rejection of non-24-bit headers, but not after a null lock. The rest of `DecodeOne` is unchanged: `KivoShowDib` still runs only when writing succeeded and `show` is set, and `KivoFreeDib` always runs afterwards. Extension matching in the helper should behave sensibly for upper-case names too. I should decide on that explicitly rather than by accident.

Tests should pin down several things. Decoding one raw file to a ".png" name must yield a PNG with correct orientation and RGB order; a small asymmetric picture checks both. A ".bmp" name must still produce a BMP. Folder mode must produce `stem.png` or `stem.bmp` according to the folder format. An unwritable path must report "cannot write" with the path. A non-24-bit DIB sent toward PNG must fail with the existing message.